Today a run has to find the cadence again every time, or be given raw phases in a phase file. Users want to analyse a clip once, keep what was found (field order, phases, drop marks) in a plan, and render later from that plan. The plan should be checked against the clip it was made for. A plan file must be read with the same bounded, clear-error handling that phase files get now.

ReadPhaseFile already does the careful part. It opens the file in binary mode and reads in 64 KiB chunks. It stops once it holds one byte more than `most`, so an oversized file costs no more memory than its limit. It reports open and read errors with the path. All of that is tied to the words "phase file" and to the follow-up check that the size does not exceed `most`. A plan file needs the same bounded read, but it has its own limit and its own meaning for "too long". I split out a ReadFileUpTo(path, most, what) that returns up to `most` + 1 bytes and names the kind of file in its errors. ReadPhaseFile then calls it with "phase" and keeps its capacity message. Phase-file messages therefore read exactly as before, and the plan reader can reuse the helper rather than copy the loop. I declare it in the header with a note that a longer file yields `most` + 1 bytes, so callers know to test for that.

Tests should pin down three things. A phase file of exactly `most` bytes is still accepted, and one of `most` + 1 bytes is refused. Open errors now read "cannot open <what> file". A file much larger than the limit still yields only `most` + 1 bytes.